Writing the project report to PDF signals errors with a bool and a string filled in on the side, while the lower-level atomic file write already returns a `Failure`. The report writer throws that value away and keeps only its text. I want the report writer, like the project's other output writers, to return the failure itself, empty on success. That gives callers one error convention and lets the failure pass through unchanged. The report PDF tests must keep checking success and the unwritable-target case.

Both `writeReportPdf` overloads return bool and take a `std::string &error`. The short one fills in the locale paper size and the current time, then forwards. The full one sets `error` when `paintReport` fails. It also calls `writeFileAtomically`, copies `failure->messageText` into `error` and returns `!failure`. So a caller gets only a string, though a richer value existed one step below. I am changing both overloads to return `std::optional<Failure>`. The paint error becomes `Failure::plain(...)`, and the atomic write's result is returned as it is. Most other output paths in the project are moving the same way, so one convention beats keeping two. Those include the batch hooks, `writeFieldCardPdf`, `writeDrawingImage`, `setRecordField` and the company-data savers. The screenshot tool's `writeReport` helper also has to switch to `failure->messageText`.

The sense of the test assertions flips. In `writeAndRead` and `pageWords`, success is now `EXPECT_FALSE(failure) << failure->messageText`. Dereferencing there is fine because gtest only evaluates the streamed message when the assertion fails, and then the optional holds a value. The unwritable-target test targets "/nonexistent-dir/x.pdf". It must `ASSERT_TRUE(failure)` before it reads the failure, so a wrong success stops the test rather than dereferencing an empty optional. It should still require a non-empty `messageText`, so the reported failure always carries usable text.